The text box's context menu needs two entries, "从光标处朗读" (read from the cursor) and "朗读选中文字" (read the selection). Today a run can only speak the whole text box. Users want to hear part of the text at once, even while another run is playing or paused, without editing the text box first.

Right now `playSave` either resumes a paused run or builds a new one. In the second case it checks `HasSomethingToSay` against `inputText()`, bumps `lastMark_`, stops older runs, makes a `Run`, sets the run flag, the paused flag and the cache owner, and calls `start(run)`. The worker then probably reads the whole box. The new-run path has no way to take a slice of text. The menu actions also have to bypass the resume branch, because a paused run must give way to the new one rather than continue.

I am pulling the new-run path out into a private `startRun` that takes an optional string. `std::nullopt` means the whole box, as before. `playSave` keeps its resume branch, and that branch now sets the working status and disables the controls itself. `playPart` checks `shutDown_` and then calls `startRun` directly. `start` forwards the text into the worker's arguments. The worker side still needs to honour `.text`. I also clear the progress display on a new run and on stop, so an older run's figures don't linger.

The connect code puts the login-failure check into a lambda that both signals share.

Tests should pin down four things. An empty or blank part must give the nothing-to-say status and leave the current run untouched. A part requested during a pause must start a new run, not resume the old one. The new run must speak only the given text. Nothing may happen after shutdown.